The catalogue code carries pairs of entry points that do nearly the same thing. read_members has a hidden sibling that also reports why a file could not be opened. enumerate_directory has a twin that reports the folder error. build_catalogue and build_catalogue_reporting are thin wrappers around the fully listened walk. The duplication makes the API harder to follow, and it keeps the open-error behaviour out of the tests' reach. I want one read_members and one enumerate_directory, each able to report the error when asked, and one way to build a catalogue.

Right now read_members(path) only forwards to a static read_members_noting, which sets *open_error to the errno of a failed open or first read, or to 0. enumerate_directory does the same with enumerate_directory_noting. build_catalogue and build_catalogue_reporting just pack their arguments into a WalkListeners and call build_catalogue_listened. The walk itself already calls the "noting" forms. The plain forms exist only for callers who do not care about the error, which is mostly tests. So each pair is one function plus a shim.

I am folding each pair into a single function whose error pointer may be null. Inside, a local `ignored` int stands in when the caller passes null, so the body still writes *open_error or *error unconditionally. I prefer this over keeping the wrappers, because it shrinks the header and lets tests check open_error directly. build_catalogue_listened becomes the only builder; a caller with no listeners passes a zeroed WalkListeners. The header comments move onto the surviving declarations, and the WalkTrouble note should point at enumerate_directory.

Every caller needs updating. walk_folder and visit_entry switch to the merged names. The test for plain files and missing arguments builds with an empty listener set. The listener test puts its progress callback into a WalkListeners. Tests that don't care pass nullptr to read_members. Other callers of enumerate_directory, probably on the Linux side, need a look and an extra argument. The test should confirm that a readable file which no reader takes returns null with open_error set to 0, and that a null pointer is accepted.